Appending a value to a trend chart repaints far more than it needs to. The new value only alters the right-hand end of each trace, yet after every append both line layers treat the whole line as changed and repaint everything the visible lines cover. On long recordings with several traces this is repeated work on every sample. I want appending to repaint only the narrow strip of the plot where the lines actually changed, with nothing left stale at the joint to older columns. Full rebuilds of the lines should keep behaving as they do today.

Today `TrendChart::Append` feeds the newest value of each trace through `Feed(t, Count() - 1)` and then calls `changed()` on `left_` and `right_`. `changed()` ends in a plain `update()`, and the layer's `Bounds()` is the part of the plot area the visible lines cover. So every sample repaints roughly the whole line region, although `Feed` touches at most the last column's points: it either opens a new column and appends one point, does nothing because the value is neither a new low nor a new high, or drops the open column's points and re-appends the lowest and highest in arrival order.

I want `Feed` to say where its trace started to change, as an x in data coordinates, and `Append` to take the minimum over all traces and repaint from there to `Count()`, the x of the newest value. The returned x has to include the segment that joins the previous point, so it is the x of the last point before the new ones, or the new point's own x when the polygon was empty. When nothing changes, returning `i + 1` keeps the minimum harmless. The layer needs a new call that maps the two x values through its transform and updates only that vertical strip, padded a couple of pixels for the pen and clipped to the plot area.

A narrow update only works if the layer's bounds cover the strip, so the layer also needs a mode in which `Bounds()` is the whole plot area rather than the corners of the lines. I will turn that mode on for both layers in the constructor. Without the mode, the strip call should fall back to `changed()`, so other users of the layer probably keep their present behaviour, though that still needs a look. The branch of `Append` that calls `Decimate()` and returns is left alone; it rebuilds every trace.

Edge cases are the first point of a trace, a column that skips empty columns, a new low and a new high that swap order within a column, and a value equal to both extremes. A test should pin down `Feed`'s return value in each of these cases and check that the strip always reaches the previous column's last point.